Static-analysis and style checks flag small inefficiencies in the file-association helper: the argument pointer array handed to child processes grows one element at a time, and string literals are copied into the list of tools that ran. Clean these up without changing behaviour.

RunTool builds a vector of char pointers from argv, one per argument plus a trailing nullptr, and then spawns the tool. The final size is always argv.size() + 1, yet the vector starts empty, so push_back can reallocate several times as it grows. Reserving that exact capacity first removes the reallocations, and the contents are unchanged. In RegisterMrvFileType, the names pushed into result.ran are string literals. push_back builds a temporary of the element type and then moves it in, while emplace_back constructs the element in place from the literal. The gain is tiny, but it is the idiomatic form and probably what the linter wants.

The result is the same either way: the same argv array with its null terminator, the same entries in result.ran, and ok still set to true. The update-mime-database branch becomes long enough that I wrap its body onto its own line, to match the braced update-desktop-database branch next to it. No new test is needed beyond the existing expectations on which tools appear in ran.